Several end screens in the sample bank do not show what their task asked for. Applying a footer to all slides ("全部应用") puts the text on one label on the canvas instead of on every slide and thumbnail. Setting the zoom to 80 % changes only the status text, while the slide stays full size. The soft-edged circle's thumbnail looks sharp. Once a slide has been added, the thumbnail pane shows only four slides, so the last one ("谢谢观看") disappears. Learners should see screens that match the instruction. Tests should hold these effects in place.

The screen renderer draws at most four thumbnails, because its loop stops at `i <= 4`. It places each thumbnail at a fixed pitch of 96 pixels through `geo::thumbnail(i)`. A presentation with five slides, such as the one after Ctrl+M, therefore loses its fifth miniature, which is the closing "谢谢观看" slide. The canvas always draws the slide at `geo::slide()` at scale 1.0 whatever the zoom is. The footer task puts a single label mark onto the canvas. In each case the end screen shows something other than what the task describes.

For the renderer, I want `geo::thumbnail` to take the slide count. With four or fewer slides it keeps the old rectangles. With more it divides the pane from 168 to 574 evenly, with an 8-pixel gap and a 16:9 box centred in the old 144-wide column. I keep the one-argument overload so existing callers don't move. The loop then draws every slide. The scene gets a `zoom`, and the canvas slide is scaled about its centre rather than its top-left, which matches how the real application keeps the middle in place. The frame follows the scaled rectangle. A `footer` field on the scene is drawn inside `drawSlideContent`, so the canvas and miniatures both get it. `otherSlide` copies it across, because that is what "applied to all" means. I considered adding a label mark to every thumbnail, but that would break as soon as the layout changes.

The soft disc fades over 6 steps today, and the thumbnail's downscale barely keeps three pixels of fade. Raising the steps to 7 should widen the fade. The test checks this at thumbnail 1, so it measures the effect the learner actually sees.

The question content changes too. `emptySlide` itself should carry five slides and order {1, 0, 2, 3, 4}, instead of `newSlideCtrlM` patching the count afterwards. Every question that uses that helper then agrees with the status bar. The footer task sets `e.footer`, and the zoom task sets `e.zoom = 80` next to its status text.

For the tests, I find a question's end screen through its records and read `screenId()` from the last one. The footer test reads N from the status caption "幻灯片 第 n 张，共 N 张". It expects the footer caption to appear N + 1 times, once per thumbnail plus the canvas, and it requires at least four slides. The zoom test scans the middle row from 10 pixels left of the slide. It measures the span that differs from the canvas colour and allows 4 pixels either side of 80 % of the full width. The soft-edge test samples the thumbnail's disc centre and a point just outside the radius, and requires their colour distance to exceed 100. It then counts pixels on that row that are more than a tenth of that distance from both colours, and asks for at least 5. A sharp edge gives one or two such pixels.

The broader test walks every record of every question. For each screen whose status bar counts slides, it checks that the numbers 1 to N all appear as thumbnail captions and that "谢谢观看" is present. It expects more than 40 such screens, so that a broken counting regex cannot pass by skipping everything. One edge case is a screen with no slide counter, such as a dialog-only screen. `slidesCounted` returns 0 for these and they are skipped. Images are read with content-based format detection and converted to RGB32, so the pixels compare directly.